The helpers that turn a wxString path into the UTF-8 text the engine expects, and turn engine messages back for display, live inside the auto-run code under its namespace. The crop preparation code needs the same conversions, so they belong in one shared place, free of the auto-run machinery.

Today `prepareEngineInputs` converts each image path, each image name and the save folder with `autorun::toEngineText`, and calls `refuseUnrepresentablePath` when a text has no faithful UTF-8 form. That function and `fromEngineText` are defined in the AutoCrop source and declared in the run-loop header, which ties the crop code to the auto-run internals just to convert text. I plan to move both into their own EngineText header and source at global scope, and drop them from the `autorun` namespace. Making the crop code include the run-loop header would only deepen that dependency.

The behaviour must not change. The UTF-8 check still refuses NUL, surrogates and code points above 0x10FFFF, and leaves the output alone on refusal. Display still falls back from UTF-8 to the locale encoding to Latin-1. In this file only the qualifier goes. The file probably still needs an include for EngineText.h, which I should check. AutoCrop and the existing AutoRunText tests drop the prefix. Those tests should keep pinning down the UTF-8 round-trip, the refusals and the no-empty-message fallback.